When a large file is saved by atomic replacement, the rename also frees the old file's blocks and cached pages. For a file of megabytes this takes a noticeable share of the save; the comment gives a 6.5 MB ledger at about 2.5 ms of a roughly 9 ms write. The caller should hear that its write succeeded before that cleanup happens. Waiting for a chain of writes to go idle should still cover the cleanup.

Today the list-of-pieces `writeAtomically` writes and fsyncs the temporary file, closes it, renames it over the target, and syncs the directory. The rename drops the last reference to the old inode, so the kernel frees its storage inside the call, and the writer waits for that. I want the old inode to outlive the rename. The lightest way is to open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before renaming. That does no I/O and follows no link. I keep the descriptor in a small move-only holder that closes it on release or on destruction. Nothing on disk depends on it: the new content is already durable under the name. A crash just leaves an orphan inode for the file system to clean up at the next mount. A first write has no target to open, so the holder stays empty. I'll add an overload taking the holder, and the existing three-argument form passes null.

In the write chain, the worker makes the holder shared and queues its release on the same pool, so it runs after the write has answered. `idle()` then queues one more no-op step so that it waits past that release. The benchmark should wait for the save to settle before timing anything else. Tests count `/proc/self/fd` entries marked " (deleted)". They should check that one extra entry is held until release, that a first write holds nothing, and that `idle()` leaves no such entry behind.